The describe test checks that the property table lists exactly what the stages read, but it only covers the annealing and min-cut scenarios. Multi-land-use scenarios (several land uses, conversions, adjacency) are not covered, so properties read only in that mode could drift from the table unnoticed.

PropertyTableIsWhatTheStagesRead builds two scenario texts, annealing and min_cut. It runs each with config.read.on set and collects the property names read into a set, probably to compare against the property table afterwards. Scenarios that declare several land uses likely take other code paths and read keys such as per-use demand, conversions and adjacency. Neither existing text exercises those, so a stage could read a key the table omits, or the reverse, without this test catching it.

I add a third text derived from min_cut rather than writing one from scratch, so it reuses the distance-map and basins setup and only appends land-uses, conversions and adjacency before the closing brace. It has two uses, a with code 10 and b with code 20, and only a may convert the town. That keeps conversions non-trivial, and the adjacency matrix is a full two-by-two. The loop then covers all three texts and gathers reads into the same set. This depends on the closing brace being preceded by a newline, which replaced matches on.